The files test sources do not match the formatting the rest of the project expects. Running the formatter over them rewrites include order, lambda captures, long expressions and initializer tables, so every later edit drags in unrelated whitespace churn. The Ctrl-Z test data is also written as a hex escape followed by a second adjacent string literal, which is easy to misread and easy to break when text is rewrapped. The goal is sources that come out of the formatter unchanged, with the byte data written plainly and every test checking exactly what it checks today.

The text reader tests put gtest in its own group after the standard headers. Formatting them moves it into the .h group right after the file's own header, and the file table tests get the same treatment. The memorySource lambda wraps its capture list awkwardly. In the file table code and tests, some definitions are split early and some calls run past the limit. The FileExists case table packs several entries per line. None of this changes behaviour, but a formatter pass would rewrite all of it on the next edit.

The Ctrl-Z strings need more thought. They are written as "\x1A" followed by a separate literal such as "ab". The split exists because a hex escape has no length limit: "\x1Aab" would eat the a and b as hex digits and give the wrong character. It works, but it depends on two literals sitting side by side, and it reads like a typo. An octal escape stops after at most three digits, so "\032" is the same byte, 26, and can sit directly before the letters in one literal. The letters that follow in these tests, a, d, c, h and b, are not octal digits, so nothing is absorbed. I use this form in the LinesAndEnd cases, CtrlZInSecondBlock, FieldPastEnd and the ReadsFileInBlocks file table test.

I take the formatter's output for includes, wrapping and the case table rather than hand-tuning them. Matching the tool's output is the only way to keep it from reflowing these lines again. The project's formatter setup probably needs a look so that it agrees with these choices. The FileTable definitions also change: recordCount becomes a one-line body and writeRecord's signature fits on one line.

No test should change meaning. The existing suites serve as the check: every line, field and Ctrl-Z expectation must pass exactly as before, which confirms that the octal bytes equal the old hex ones. A formatter run over these files should then report no changes.